The message telling someone that a folder is already excluded, by this path or another, exists only for the command line. The same situation can arise outside the CLI too, and it should get the same wording there instead of a second, divergent text.

Today the texts header declares CliAlreadyExcluded next to CliNotExcluded, under a comment that ties both to --ausnahme-hinzufuegen and --ausnahme-entfernen. AddExcludedFolder writes it to out when core::FindFolderEntry already finds the path, then returns kExitDone. The wording, "Der Ordner ist schon ausgenommen; nichts geändert: " followed by the folder, has nothing CLI-specific in it, unlike the "Cli" texts around it. So I want a general AlreadyExcluded among the shared excluded-folder texts, next to ExcludedFolderNotFound and FolderRefused, and I'll drop the CLI one rather than keep two names for one string.

The comment over CliNotExcluded has to be reworded once it stands alone. The definition keeps the same body, and the call in AddExcludedFolder switches to the new name. Any other callers of the old name still need a search. A test should pin the exact text for a sample folder and check that adding an already-excluded path prints it and exits with kExitDone.